A profiled run refuses a start-value file or result file whose name is one of the profiling report files. Today that check covers only the report's .xml and .plt. The report also produces plots and an HTML page, and those are not covered. A run given `-r Profiled_prof.999.svg`, or a start-value file named `Profiled_prof.html`, is not stopped before anything is written, so the report can overwrite it. Every plot and the page should be refused the same way, using the plot format the run actually uses. Runs that produce no such file must still go ahead.

`filesBesidesTheResult` builds the list of files a run writes besides the result file. These are the profiling records when the run takes a step, the linear model, and, when `measure_time_flag` is set and the run is not verbose, the report's `_prof.xml` and `_prof.plt`. Every name in that list is checked against the start-value file and the result file before anything is written. The report goes on to have gnuplot draw plots and xsltproc write an HTML page, and none of those names are in the list. A result file or start-value file named like one of them passes the check and is overwritten when the report is made.

The fix is to append the plots and the page to the same list, so the existing check and its "would overwrite" message cover them unchanged. I don't want to hard-code name patterns here. The real names depend on the model's functions and profiled blocks and on the plot format. So I'll take them from `reportPlotsAndPage(*globalData, format)`, which should return exactly the files the report writes. The ModelInfo test compares its output with the `set output` lines of the generated gnuplot script and the `-o` argument given to xsltproc, for svg, png and 2png. That keeps the list tied to what the programs actually write.

The format needs care. `printModelInfo` receives `-measureTimePlotFormat`, else svg, and a format that is not a gnuplot terminal name falls back to svg. I'll add a small `plotFormat(CommandLine)` helper and use it both for building the list and for the `printModelInfo` call, so the two cannot drift apart. The svg fallback for unknown formats should probably live inside `reportPlotsAndPage`, which is why `../x` has to refuse `Profiled_prof.0.svg`. Other edge cases: with `-measureTimePlotFormat png`, a `.svg` name is not a report file and must not be refused. A verbose run writes no report at all, so `Profiled_prof.html` with `-v` is fine.

In this test, the refusal cases cover:
- the page as a start-value file;
- numbered svg plots and their `.thumb.png` thumbnails as result files;
- a function's and the profiled block's count plots, in svg and in png;
- the fallback format.

Two cases must run successfully. The png run ends with the existing warning that the HTML version failed because KESTRIVALOONHOME is missing. The verbose run prints nothing on stderr. The `Case` struct therefore gets an expected status. For refused runs I still check that stdout is empty and that none of `Profiled_res.csv`, `Profiled_prof.data` or `Profiled_prof.plt` exists. Successful runs do write those files, so the directory has to be cleared before each case, or later cases would see leftovers.

In every case, including the ones that succeed, the start-value file must come through unchanged. Tracing by `args[1]` instead of the start-value file name tells the cases apart, because many of them share `Profiled_init.xml`.